When "Find frame phase" cannot tell the fields apart by colour, because the picture is grey or its colours fit several orders, the window still applies an order without saying it is a guess. The window should say plainly that the colour order is a guess and point the user to "Rotate colours". The notice should go away once the user rotates and come back after a new search. It matters because otherwise a wrong colour order looks like a fault.

Today MainWindow runs tuner_.findFramePhase() and AutoTuner::rotateColours and reports nothing about how sure the search was. The tuner is gaining a colourGuess() flag and a coloursChosen() call, so the window only has to show that flag. I'll add showColourGuess(), which compares the flag with a new colourGuessShown_ and does nothing when it hasn't changed or after shutdown. It is called after each finishBlock, after a find, and after a rotate, which first marks the colours as chosen. The status line is the natural place for the notice, but a recording's text can already hold it (statusShowsRecording_). In that case, or when a recording's text later arrives through setStatus, the notice becomes the text of the "Rotate colours" menu item. statusShowsGuess_ records where it went.

When I clear the notice, I only empty the label if it still holds exactly the guess text, and I always put the item's text back to "Rotate colours". A test with a grey picture should pin down four things. There is no notice before the search. After the search the status line shows the exact text while the item text is unchanged. Rotating clears both the flag and the label. A second search brings the notice back.